Writing records out is slower than it should be. Most text values contain nothing that needs escaping, yet each one still goes through a character search that costs a library call per byte. Every BYTE field is also reparsed and reformatted, even when it already reads as a plain number from 0 to 255. Output should stay byte for byte the same, including the escaping of &, <, >, and carriage return, but these common cases should cost less.

Today `append_escaped` loops over `find_first_of("&<>\r")`. It appends the run before each hit, writes `&amp;`, `&lt;`, `&gt;` or `&#13;`, and drops the prefix. Searching for any of four characters is a call per byte, and that cost dominates when values are almost always clean. I'll build a 256-entry constexpr bool table marking the four characters and walk the value once. I keep a start index and flush the pending run only when I hit a special byte, then flush the tail at the end. This works better than making four `find` calls and taking the minimum. The index has to go through `unsigned char` so bytes above 127 don't index negatively. A carriage return must still become `&#13;`, because the parser would fold a raw CR LF into LF.

For `K::Byte`, `assign` always calls `text::byte_of` and `std::to_string`. If the value is made only of digits and is at most three long, I can copy it as is when it is shorter than three characters or compares at most "255". At exactly three digits that string comparison equals the numeric one. I still need to check what `plain_digits` accepts. If it lets leading zeros through, "007" would be kept where the slow path gives "7", so tests should cover "007", "0", "255", "256", "", and a padded value. The escaping test should cover an empty string, a value with only specials, adjacent specials, and high bytes.